Building the drawing instructions for a large layout costs too much memory and too many allocations. Each element's owner record keeps its own copy of its layer's name, even though many elements on one layer carry the same layer data. A path instruction's steps also go to the general heap, although the instruction itself lives in the build's arena. The owner records should share the layer data per layer, and path steps should come from the same arena. Instructions made outside an arena must keep working, and their owner data must outlive the layer they came from.

Today `tInstructionOwner` holds a `std::optional<tInstructionLayer>` by value. `MakeIn` copies the layer's name into the arena for every record it makes with a layer. Every element therefore pays for its own copy of the layer name, even when hundreds of elements sit on the same layer. `SetOwner` takes the same optional. For an instruction with no home arena, it makes a small arena sized for the record plus the two texts. Separately, the `MakeIn` template builds every instruction class with its plain constructor. A `CPathDrawingInstruction` placed in the arena still sends its step vector to the global heap, so each path pays for one or more heap allocations on top of its arena slot.

To let elements share layer data, I am changing the owner record to hold `const tInstructionLayer*`, where null means "no layer". The layer copy becomes its own arena object. One function makes a copy of a layer, name included, in a given arena and returns null for null. `MakeIn` then takes that pointer on the understanding that it already lies in the same arena. The render options can probably keep the last layer copy and reuse it across consecutive elements. An alternative is to intern layer names inside the arena. But the pointer is simpler, and it lets the visibility and type be shared along with the name.

The arena-less path needs care. `SetOwner` now copies both the layer and the identifier into whichever arena it uses. When it has to create its own arena, the size must cover the owner record, a `tInstructionLayer`, the name, the identifier and some alignment padding, so I add `alignof(std::max_align_t)` as slack. `SetIdentifier` must pass on the current `mOwner->mLayer` pointer. `SetOwner` copies that layer again into the target arena, so the new record never points into an arena it does not hold. `GetOwnerLayer` still returns an optional, now built by dereferencing the pointer when it is non-null. `SetOwnerLayer` turns the `CLayer*` into a temporary view and passes its address. That is fine because the view is copied before the call returns.

For the steps, `MakeIn` checks at compile time whether `T` accepts `std::allocator_arg` and a `CInstructionArenaAllocator<std::byte>` before its usual arguments. If it does, it passes the arena's allocator, and otherwise it constructs as before. The check uses the forwarded argument types, so the copy-from-template case also needs a matching allocator overload on the path class. Classes without such a constructor are left alone. A constructor that throws still leaves its memory unused in the arena, as the existing comment says.

Tests should pin down several things:
- Two elements on the same layer, drawn through one set of render options, get records whose layer pointers are equal.
- The layer's name is still readable after the `CLayer` is gone.
- A null layer gives a null pointer and `GetOwnerLayer` returns nothing.
- `SetIdentifier` on an instruction made outside any arena keeps the layer's name, visibility and type.
- A path made through `MakeIn`, by its regular arguments and by copy from a template, keeps its other fields and starts with empty steps when copied.